The helper layer names one idea several ways. A lazily made type (`Bound`), a late module attribute (`Late`) and a `Logger` each hand back their Python object, but through `made()`, `object()` or `get()`. Some of these return borrowed handles and others owned references, so call sites keep wrapping with `reinterpret_borrow`. `optional(t)` reads like `std::optional`, and `keep(o)` does not say it leaks on purpose. I want one accessor name, always returning an owned reference. The `t | None` and process-lifetime helpers should have names that say what they do. `ClassBuilder` fields should accept annotations written the way signatures write them.

Today `Bound` has two accessors. `made()` returns a `py::handle` after making the object on first use, and `object()` wraps that in a borrowed-then-owned `py::object`. `Late` has `get()`, which already returns a new reference. `Logger` has `get()`, which returns a bare `py::handle` to the cached `logger_`. So the same question, "give me the Python object", has three spellings and two ownership rules. Call sites show the cost. The sandbox module writes `py::reinterpret_borrow<py::object>(logger.get())` just to add the logger to the module. Makers mix `.made()` inside `generic(...)` with `.object()` in field calls, and a reader has to remember which spelling is borrowed.

I'll collapse these into a single `object()` on all three types, always returning a new reference. For `Bound`, that means folding `made()` into `object()`: make if `m_ptr` is null, then borrow into a `py::object`. For `Logger`, `object()` returns `py::reinterpret_borrow<py::object>(logger_)` after the same lazy creation it does now. For `Late`, the body stays the same and only the name changes. I considered keeping a handle-returning accessor next to the owning one for hot paths. But two accessors are exactly what invites storing a borrowed handle past its owner, and the extra incref and decref per call is negligible. That holds even in `Logger::enabled` and `Logger::record`, which now hold a `py::object` instead of a handle. I'm also not reusing `get()`, because on these types it reads like a smart-pointer or `std::optional` accessor, and those don't carry the lazy-make meaning.

The two free helpers get clearer names. `optional(t)` becomes `or_none(t)`. It computes `t | None` through `PyNumber_Or`, and the old name sits badly next to `std::optional` in C++ code that uses both. `keep(o)` becomes `keep_forever(o)`. It releases the reference and never decrefs it, and the comment should say that it hands `o` back. The behaviour of both stays the same. `Bound`'s example comment and the note on `str_list_type` and friends need updating to the new spellings.

`ClassBuilder::field` gains overloads that take an `Annotation`, so a field can be written the way a signature's annotation is. They convert through `detail::annotation_object` and forward to the existing `py::object` overloads, with and without a default. The `py::object` overloads stay, so existing `.field("x", int_type.object())` calls keep working. I still need to check that no call becomes ambiguous between the two overloads when the argument converts to both.

There are edge cases to check. `Logger::make_at_import` calls the accessor only for its side effect, and discarding the returned owned temporary is balanced. `Bound`'s `make_now` path is unchanged, so a default-constructed `Bound` that was later assigned still returns what was assigned. Temporaries passed to `py::isinstance` or into `generic({...})` initializer lists live until the end of the full expression, which covers those uses. Every caller of `.made()`, `Late::get()`, `Logger::get()`, `optional(` and `keep(` across the project must be renamed. The MCP client, the tool-result types and the sandbox module are among them, and others probably are too, so the whole tree needs a search.

Tests should pin down that behaviour is unchanged. The `_session_id` annotation is still `str | None`, `exc_type_type` still yields `type[BaseException] | None`, and a module's `logger` attribute is the same object the `Logger` caches. Refcounts also need checking: calling `object()` repeatedly on a `Bound` or a `Logger` must not drain the cached reference, and the `or_none` result must not leak.